When the pilot reloads configurations with the "Reload_Configuration" command or the menu's reload, unsaved edits from the keypad and Stream Deck editors should be handled the way an aircraft change handles them. With AutoSave on they should be copied. With it off the pilot should be told in log lines, not warning boxes. A configuration kept open with unsaved edits should also be copied again later, so its edits are not lost.

Today the drop kinds are only AircraftChange, PluginDisable and PluginStop. autoSaveEditedConfigurations copies configuration 0 at an aircraft change, and at disable and stop configuration 0 and every other keypad configuration with unsaved edits. After the copy it clears the editors' flags. A pilot-requested reload has no drop of its own, so those edits are probably neither copied nor reported. I will add a Reload value that reads configuration 0 again like AircraftChange but reports through "[WARNING] " lines instead of a box. That suits a command that may fire mid-flight. The Stream Deck "dropped" line should then cover Reload as well as PluginStop. The keypad copy should cover every open configuration with unsaved edits, not only the dropped ones. An AutoSave copy does not save a configuration's own file, so one kept open stays edited. The keypad flag must therefore stay set while such a configuration is still open, so the next check copies it again.

The documentation of requestConfigurationReload and reloadConfigurationsWhenSafe should say the edits are kept first. Tests should check three things. A configuration kept open across an aircraft change gets a second copy at disable. The reload command behaves like an aircraft change with AutoSave on and off. It does so both at once and during a load delay.